Applying an update writes every packaged file strictly one after another. For a compressed entry, the updater decompresses it and only then writes it, so the processor sits idle during disk writes and the disk sits idle during decompression. On large packages this makes the update noticeably slower than it needs to be. I want compressed entries decoded in the background on spare processors, ahead of the writes. The files written, their timestamps and the way failures are reported must stay exactly as they are now, including on single-processor machines and when no background work can be started.

Today PlaceStoredEntry handles a compressed entry in one step. It mallocs FileSize bytes (at least 1) and runs DecompressBlock over the stored bytes. It writes through PlaceEntry only when the block decodes and yields exactly FileSize bytes; a damaged block or a size mismatch returns 0, which the caller reports as a failed write. The updater loop calls WritePackageFile for each item in turn, so every decode sits directly in the path of the write that follows it.

I plan to keep the decoding logic where it is and add a lookup in front of it. PlaceStoredEntry will take the entry's name and ask TakeDecodedEntry for a buffer that was already decoded. If it gets one, it writes it and frees it with std::free. That means the background decoder probably has to allocate with malloc and hand over ownership. If it gets null, the existing allocate, decode and size-check path runs unchanged. Because of that fallback, the background side can stay simple. It should only hand over buffers that decoded cleanly to the right size, and leave anything doubtful to the inline path, so a damaged block is still caught and reported the same way. The fallback also covers the case where PlatStartThread returns null or the machine has one processor. ExtractEntry already has the name, so it only needs to pass it through. Uncompressed entries never consult the lookup.

Outside this file, the updater has to pass the item names to StartDecodingAhead before the loop and call DecodeAheadFrom(i) on each step, which probably keeps the amount of memory held ahead bounded. It also has to call StopDecodingAhead on both the success exit and the failure exit, so threads are joined and leftover buffers released. The platform layer gains thread start, join and a processor count. One thing still needs a look: ExtractEntry calls PlatReleasePackageBytes after each entry, and that must not pull bytes away from a worker that is still reading them.

Tests should pin down that output files and timestamps are identical whether a buffer came from ahead or was decoded inline. A corrupt or wrongly sized block must still fail the write. An update must complete when no thread can be started. Stopping after a mid-run failure must join cleanly without leaking buffers.